The main window's "Export disk configuration" menu item should produce the same disk configuration text that the command-line export writes. Today the text is built only inside the command-line tool. Both paths should share one description of the layout, without changing what the command line prints.

Today `runExport` loads a `KVirtualVolumeManager` from the manager and hands it to `ExportDiskConfiguration` from `CliExport.h`. It writes the result to standard output when there are no arguments or the first one is "-". The window is gaining an export action next to its help and version-check slots, and it needs that same text. Pulling a CLI-only header into the GUI would tie the window to the command-line code. I am moving the formatter into the model as `DiskConfigurationText`, with a `DiskBlockStyle` argument, so both front ends call one function and each picks how dense the blocks are. The CLI asks for `DiskBlockStyle::Compact`, which should match its current output; the window may choose another style.

Once the function moves, I still need to check for other callers of `ExportDiskConfiguration` and update or remove `CliExport.h` and its build entry. A test should feed a fixed layout through the CLI path and check the compact text is exactly what it was before. It should also check that both no arguments and "-" still write to stdout.